The station address can only be changed outside the program, through the `tervex_host` setting. When a connection is refused, the message sends the user there, and the setup dialog has no way to edit the address. Survey files also record nothing about the line: no name, operator or conditions. Anyone opening an .etr later cannot tell which profile it is.

Wanted: the station address can be set in the «Параметры» dialog, and the connection-refused message points there. A line name entered on the survey panel is saved in the data file's header, is offered again for the next survey, and can be read back from the file.

Today the widget tests assume two things that stop holding. `relayModeButtonsAndParameters` collects the text of every `QPushButton` found anywhere under the setup dialog and clicks each one, treating them all as test-parameter buttons. `connectRefusedIsShown` expects the refusal box to mention `tervex_host`. Once the dialog gains an address group and a close button, the recursive `findChildren` will also pick up those buttons. That pollutes `setupButtons` and clicks buttons with side effects, such as closing the dialog partway through the loop.

I could filter by button text, but that ties the test to labels that may change. The parameter buttons are placed directly on the dialog, while the address controls live in their own group and the close button probably sits in a container too. So I skip any button whose `parentWidget()` is not the dialog. I'll leave a comment naming the two kinds of buttons being excluded, so the next reader knows why the check exists. I still need to confirm that the close button really isn't a direct child; if it is, this filter would let it through.

For the refusal message, the first part of the box text stays as it is: the warning heading and the IPv4 reason for «no-station». Only the pointer changes. The box should now name «Параметры» rather than the raw setting key, and the test checks for that quoted name.

For the line description, the survey test fills `line_name_edit` on the panel before starting. After the run ends, it loads the target with `EtrFile` and compares `metadata().value(LineMetadata::LineName)`. It also checks that `model->lineName()` keeps the name for the next survey. I read through `EtrFile` here rather than raw header bytes. The runs test already pins down the raw free-area layout: the operator, pulse, periods, serial, start time, battery and latitude fields, and that a continued survey never rewrites the header. The format test covers the three header-area states: a valid tervex area, none for spaces or zero bytes, and foreign for another program's text or malformed content. What this widget test must pin down is the path from the UI field into the written file and back into the model, including a non-ASCII name. That needs the `etrfile.h` include.